When a script drops a table that a view reads and then creates the table again, it fails in between. Typical upgrade scripts check `sysobjects` for the view and drop it, recreate the table, then recreate the view. Once the table is gone, any text that looks up the now-dangling view errors out, so the script stops. Those steps should run as they do on SQL Server, on every backend path.

The catalog loads a name by reading its row from sqlite_temp_master or sqlite_master, then reading its columns through pragma_table_xinfo. Once the underlying table is gone, SQLite cannot resolve a view over it, and that pragma probably raises. In the ODBC path, the OdbcCatalog Load lets that DbError propagate, so the sysobjects query and the conditional drop fail while the view is dangling. The embedded SqliteCatalog Load is a second copy of the same logic. I'll fold both into one shared run::SchemaCatalog that reads through the executor. The embedded side and the TheCatalog wiring still need a look. In that shared Load I catch DbError on the column read. If the entry is a view, I return its TableInfo with no columns. A table whose columns can't be read still throws, so a broken table definition is refused and never treated as unknown. A separate test denies sqlite_master reads and checks that an insert errors and changes nothing.

The new BackendPath test runs on Embedded, OdbcSqlite and OdbcSqlServer. It creates the view, drops BoPathTest, and expects sysobjects to count the view once. It then runs the guarded drop view, recreates the table and the view, inserts a row, and reads it back through the view.